Tests that fake the current time each install their own fake clock and never put it back, or uninstall it by hand. A faked time, or a changed language, can then leak into later tests and make them depend on run order. Every test should start from a clean environment and leave one behind.

Right now the no-bus notification test builds its start time with QDateTime(QDate, QTime) and calls FakeClock::install(start), keeping the returned clock in a local. Nothing in this file restores the real clock afterwards. Some other files do the same with no cleanup at all, and some reset Clock::install(nullptr) or the language source by hand. I want one shared fixture, EnvironmentTest, that installs a fake clock before each test and tears it down afterwards. Tests then derive from it with a using alias and TEST_F, call clock->set(...), and build times with the shared at() helper instead of each file keeping its own copy.

Here I alias NotificationsWithoutBus to EnvironmentTest and keep forgetSessionBus() unchanged. Teardown probably doesn't restore XDG_RUNTIME_DIR or the session bus, so I should check that separately. A test should confirm that Clock::now() equals the set time and goes back to real time after end().